The KV-4410 panel's tabs are captioned "A1" through "A5". These placeholder codes tell users nothing about what each page holds. Each tab should carry a readable caption instead: Status, Scaling / Output, Audio Settings, Status Display and Func. The KV-5820 panel should get matching captions, so that both device panels read alike.

Kv4410Tabs builds five PanelTab entries. Each pairs an id such as kv4410_id::kStatusTab with a caption, an icon resource and a page factory. Today every caption is a code from "A1" to "A5". The icon names already say what each tab is: kTabStatus, kTabOutput, kTabAudio, kTabOverlay and kTabFunction. So the fix is to replace the caption string and leave the id, icon and factory alone. The overlay tab becomes "Status Display" and the configuration tab "Func", though the pages go by Overlay and Configuration. The order of the tabs stays the same. The KV-5820 list has the same problem, with the odd lowercase "b1" among "B2" to "B4". It gets the same captions, minus the audio tab, which it has no entry for.

I could move the strings into a shared table. But each family's list is short and self-contained, so I'll keep the literals next to their entries. Anything that looks tabs up by caption text, such as tests or accessibility queries, probably needs a look. Lookups by id are unaffected. A test should pin the caption of each tab id for both families, so the codes cannot come back.